When memory runs out, a program should still end with the out-of-memory runtime error and its exit code. Today raising that failure itself needs memory, so on an exhausted heap it cannot be raised. That is worst when the process starts already short of memory.

Today RunProgram calls InitOutput and then goes straight into initialising modules and running the program. Nothing makes a failed allocation raise the runtime's own out-of-memory failure. Even where that failure is made in advance, the C++ runtime allocates every thrown object, and its emergency pool may already be empty. So on an exhausted heap the throw itself can fail. I install OutOfMemory as the new handler right after output is initialised, and I hold a reserve block that the raise paths give back just before throwing. Freeing the reserve is fine because a failure always ends the program. Pre-reserving inside each raise site would not help, since it needs memory at exactly the wrong moment.

If the reserve cannot be had, nothing has run yet. In that case I set ProcessExitCode to the out-of-memory runtime error code, write the runtime-error line at this spot, and return at once. After finalize I release the reserve on the normal path too. Tests using the fake allocator should check two things. First, that refusing the very first allocation yields that exit code and line. Second, that a refusal mid-run still reports out of memory.